The single-event setting ("\Event\SingleEvent") is currently held from a registry handle taken once when the main control is built. It is read without the range check the other settings get, and it defaults differently in the Options dialog. An out-of-range value should be logged and saved as the value actually used, like other settings. A change made in Options should hold at once.

Today the QvZControl constructor looks up the root registry through QvSettings::Root() and keeps a KRInt pointer for "\Event\SingleEvent". CloseForSingleEvent treats a null pointer or a zero value as off. The Options dialog reads the same key itself, with 1 as its default. So the two places disagree on the default when the key is absent, and neither goes through QvSettings. That means a value like 7 is never clamped, logged or saved back. I'll drop the cached pointer and the constructor lookup, along with the kregistry include in this file. In their place goes a static SingleEventOn that calls QvSettings::Int with a 0 default and the kSwitch range. Reading it at each use keeps Options changes live.

CloseForSingleEvent and the Options page both call SingleEventOn, and the header loses the KRInt forward declaration and member. The settings-files test should pin down that 7 is reported as outside 0 to 1, with 1 used and saved as "SingleEvent:Int=1".